Names, addresses, tokens and search text that staff or patients type go straight into labels, toasts, table pills and WhatsApp reminder messages. If one of them has a right-to-left override, an unclosed isolate or a stray control character, it reverses or garbles the surrounding fixed text ("Hello …, this is a reminder…", "UHID:", "is selected for booking.") and can draw visible control glyphs. Entered text should keep its own reading order without disturbing its neighbours. Right-to-left names and digits must still read correctly, line breaks must survive, and plain left-to-right text must come out unchanged.

Today every screen splices user text into fixed phrases by plain concatenation. Examples are `tokenText`, `appointmentReminder` and `duesReminder` in the front-desk logic, the branch "Created …" line, the "No … matching" texts and the delete confirmations. Nothing stops a U+202E in a patient name from carrying on past the name and flipping the rest of the sentence. Nothing stops a BEL or an ESC in an address from being drawn either. Per-screen fixes would scatter the same logic, so I want one small module, `DisplayText`, with two operations. `cleaned` drops control characters. `isolated` wraps the text so the Unicode bidi algorithm treats it as a closed unit. The screens then call `DisplayText::isolated` at each splice point.

For `cleaned`, I drop C0 controls, DEL and C1 controls (U+0080–U+009F), except NEL, which becomes LF. I keep line breaks, turning CR LF and lone CR into LF, and I turn tab into a space. Bidi formatting characters are not controls in this sense, so `cleaned` leaves them alone. An override that a user meant to type stays in the text, and `isolated` makes it harmless.

For `isolated`, I work line by line, because a paragraph separator ends any isolate anyway. An FSI on one line can't protect the next, and wrapping across a newline would leave the second line unprotected. I wrap the lines in FSI…PDI only when the text holds strong right-to-left letters, including ones beyond the BMP such as Adlam, or Arabic-Indic digits, or bidi controls. Plain Latin and emoji text passes through byte for byte. That keeps existing output and snapshots stable, and it makes isolating already-isolated left-to-right text a no-op. Empty lines stay bare. Inside a wrapped line, a PDI with no matching opener is dropped, since it would otherwise close my FSI early. Each unclosed isolate opener (RLI, LRI, FSI) gets its own PDI before mine. Unclosed RLO/LRE embeddings need no PDF, because the closing PDI terminates them under the algorithm. Already balanced input is not unwrapped. It just gains one more layer, which is harmless. I have to scan surrogate pairs rather than code units, and I have to stay linear so a 5000-character name is fine.

The alternative I rule out is stripping every bidi control, which is simpler. It would lose legitimate marks and still wouldn't stop a plain Arabic name from reordering adjacent digits or punctuation such as "(UHID: …)". Isolation handles both cases. Wrapping every string unconditionally would also work, but it would pollute left-to-right strings and copied text for no gain.

The table-driven test should cover empty, plain and emoji inputs unchanged, line breaks kept, the control mix with CR handling and tab, RTL letters, Arabic-Indic digits and non-BMP letters wrapped, overrides inside a name, a control combined with an override, double wrapping of isolated input, a stray pop dropped, an open RLI closed, a blank line between two wrapped lines, and a long input. It should also check that isolating the result is stable whenever isolation added nothing. Screen-level tests with an overriding patient then check reading order on the dashboard and profile labels and in the toast.